When a recording can no longer be written, for example because the disk is full, the player should hear about it at once and the game should not stop. What is wanted is one line on standard error naming the recording and the reason, such as "vesperine: full.vpr: cannot be written (File too large); the game goes on, recording no more". Play then carries on without recording. The run must still end with status 1 so that scripts notice the loss, and that line must not be repeated when the session closes.

RecordingSession opens with `--record`, is attached to an output and an error stream, writes as the world steps, and returns a status from `close(errors)`. The existing tests cover the clean cases, such as a replay announcing its end. Nothing yet pins down what happens when a write to the recording fails partway through a run. I need the failure reported on the step where it happens, in a single line. After that the session should stop writing rather than retry each step, and the failure should still decide the exit status. The close path probably meets the same broken stream again when it flushes, so it has to remember that the failure was already told and not print it a second time.

A real full disk can't be staged in a unit test. A file size limit through `setrlimit(RLIMIT_FSIZE)` gives the same kind of failure, surfacing as "File too large", as long as SIGXFSZ is ignored so the process isn't killed. That limit would cripple the whole test runner, so the scenario runs in a forked child. The child reports which check failed through exit codes starting at 10, and the parent only inspects `waitpid`. This needs `<csignal>`, `<sys/resource.h>` and `<sys/wait.h>`.

One subtlety is that the limit applies to every file, including the file behind the error stream. So before setting the limit I step the world 100 times to make the recording longer than the line that must be written. I then set the limit to the recording's current size, so the very next step's write fails. The test checks the exact line after that step. It then steps once more and checks that `close` returns 1 and that the error text has not changed, meaning there is no second line.